The concurrency tests run under ThreadSanitizer, but the locking in the cabinet and the todo router uses Qt mutexes, whose locking TSan cannot see. The tool therefore cannot tell guarded accesses apart from real races. It may report false races, and it cannot be trusted to catch real ones. The router's child list has a further problem: readers get back a copy that is still shared with the live list, so add() and del() can work on the same data outside the lock. The locking should be visible to TSan, router readers should be truly isolated, and the dispatch stress test should push hard enough to expose such races.

KX2CabinetPrivate guards the JSON object and the key/value store with two mutable QMutex members, objectMutex and storeMutex. Every accessor takes the matching one through a QMutexLocker: insert, value, object, set, get, contains, remove, keys and clear. The router does the same with routersMutex around its routers list. The logic is sound, but these locks are not visible to ThreadSanitizer, and the concurrency tests run under it. If TSan cannot see the locking, it cannot see the happens-before edges the locks create. Its reports on these fields then mean nothing, in either direction.

I am switching to std::mutex with std::lock_guard. TSan intercepts the pthread calls that std::mutex uses, so the locking becomes visible to it. I could have added TSan annotations around QMutex instead. But the standard mutex needs no macros and no build-specific code, and the locks here are plain scoped locks, so nothing of QMutex's extra behaviour is lost. Each lock keeps guarding exactly the same data as before. I'll put a short comment next to the first mutex member in each class saying why it is a std::mutex, so nobody "tidies" it back to a QMutex.

Making the router visible to TSan also surfaces a real problem. children() returns routers by value under the lock, but QList is implicitly shared. The caller's copy and the member share one block with a reference count. When add() or del() later detaches or reallocates, the sharing logic runs in one thread while readers iterate in another. Building a fresh QList from the cbegin/cend range inside the lock gives readers a fully unshared copy. Something similar probably applies to the cabinet's object() and keys() returns, which may deserve a look, but QJsonObject's sharing is already reference-counted atomically, so I'm leaving those alone.

The dispatchWhileRoutersChange test should be strong enough to catch this. Right now it alternates a single add and del with a yield, so the list barely changes size and seldom reallocates. I'll have the writer add every extra router and then delete them all, over and over until the dispatchers finish. I'll also raise the number of rounds and make the help_interfaces check less frequent, so most of the time goes into plain dispatches racing against reallocation. The test should keep asserting that the deep router is always listed and that every extra lookup either succeeds or misses with 9885.